When a sync deletes a task that still has subtasks, those subtasks keep a parent that no longer exists. This happens on the list side when a task is merged away, and in the plan when the user adds a subtask while the sync runs. The orphans should move up to where the deleted task stood, so that no task is left out of sight.

Inside SettleTodo, each round merges base, ours and theirs with MergeTask and takes the merged task as the result. Nothing checks whether the merged parent still stays. If the merge drops a parent, its children keep a ParentID that points at nothing. The list sync needs to compute the same merge ahead of time. It has to learn which candidates are gone and which parents stay, then work out new parents for the strays. So I am pulling the merge out into a public MergedSides that takes the sides and the clock. The stray pass and SettleTodo then call the same code and cannot drift apart.

TodoSides gets an optional newParent. When it is set, MergedSides overrides the merged ParentID with it. The merge itself stays untouched, and a task that is gone stays gone. The stray pass may also add tasks that were not candidates, each with its own sides. Tests should cover a deleted parent whose child moves up a level, a child of a deleted top-level task ending up at the project, and a child that was not a candidate being pulled in and moved.